The headless test platform cannot yet exercise what the form now does outside its ordinary paint message. There are several things it lacks: an immediate repaint of one area, drawing straight onto the window, a hint tip shown on demand, a pointer shape changed while a button is held, and a popup context menu raised by a right-button release or the context-menu key. A test also cannot send a whole double click. Tests need to drive these and then check what the window really shows, which hint and pointer shape are up, and which menus appeared and what was chosen.

Today the headless header offers mouse moves, presses and releases, key presses, and a paint function that paints the whole form and returns the result. Nothing records a partial repaint or drawing done directly on the window, and nothing keeps a lasting picture of the screen. Hint text, pointer shape and popup menus are not observable at all. The Form interface is gaining repaintNow, drawOnWindow, showHintNow, setCursorNow and FormContextPopup, so the headless side has to expose their effects to tests.

I keep a per-form screen raster that persists between calls, separate from paint(). A window that is only partly repainted shows old pixels elsewhere, and paint() cannot show that because it redraws everything. The screen is black where nothing has been painted, and it starts black again when the form's size changes, as a fresh window would. I record the list of repainted rectangles so a test can assert exactly which areas were redrawn, and I offer a clear function so a test can start counting from a known point. The hint text is stored per form and is cleared when the form hides. Pointer shape is global, as the real pointer is, and resetWorld sets it back to Default.

Popup menus are recorded along with their captions, using "-" for separators, and the screen position. A queued choice selects an item by caption. If no choice is queued, or the caption does not match, the menu is dismissed. The right-button release asks for the context menu at its position, and the keyboard key asks at (-1, -1), matching Windows. Tests should pin down both origins, the clipped repaint, and the order of a double click.